Several test files each make their own scratch directory in their own way. Some use the system temp path, some use the test framework's temp dir, and some never clear old contents. Tests should get a clean, consistently named scratch directory from one shared place, so leftovers and stray paths stop varying between files.

This JSON writer test builds its scratch directory by hand. It joins std::filesystem::temp_directory_path() with "tarvosk_test_json", removes the old tree and recreates it. Other tests do the same job differently. The logger test has a local fresh_dir rooted at testing::TempDir(). The CLI sandbox removes its root but leaves creating it to a later create_directories of the cwd under it. The legacy JSON test writes a file straight into the temp dir with no cleanup. I want one helper, tarvosk::testing::fresh_dir(name), in a shared support header that all of them include. Here that means calling fresh_dir("json") and keeping the rest of the test as it is.

Putting that helper in a tarvosk::testing namespace has a side effect. Files that do `using namespace tarvosk` make a bare `testing::` ambiguous with gtest's. So the logger test's CaptureStderr and GetCapturedStderr calls need the `::testing::` prefix, and I should check other files for the same clash. The behaviour to check is that the directory exists and starts empty on every run. The whole-file replace assertion on x.json should then still hold on its own.